A bank download cannot go faster than the editor's GUI idle call. Each dump the synthesizer sends waits for the main thread to save it. At most one further dump may arrive early, and any copy beyond that is dropped. Over a fast link the transfer is therefore paced by the GUI rate, not by the wire. The download should run on the synthesizer's answers alone: each dump is saved and the next slot is asked for as it arrives. Only what the GUI shows, the slot rows and any error box, should still wait for the main thread. A single older-format dump received outside a download should still be saved from the main thread as before.

Today ProcessSysEx, on the MIDI thread, copies a bank-download dump into downloadDump and sets downloadSavePending. If a save is already pending, it copies the dump into aheadDump instead and sets aheadDumpPending. It then calls AdvanceBankTransfers, which asks for the next slot while nothing ahead is held. A third copy is dropped outright. FinishDumpOnMainThread does the actual saving in a loop. It promotes the ahead dump after each save, and when nothing was asked ahead it sets requestPending for the next slot. So every program needs an OnTick before the download can get more than one dump ahead, and the two-buffer scheme exists only to hide that wait.

The cause is that saving was treated as GUI work. It isn't: writing the file is file work. Only what the save shows on screen belongs to the main thread. ProcessSysEx already runs dumps one at a time, so a dump saved right there needs no second buffer. The next dump simply stays in the input queue until the save returns. I will add a SaveDownloadedDump step that ProcessSysEx calls directly while bankDownloadRunning is set. It first asks for slot + 1 (when the slot is below 99) and records that in requestSlot. Only then does it call SaveReceivedProgram. That way the device is already sending while the file is written and synced, which keeps the overlap the ahead buffer was meant to give. I prefer this to a deeper queue of ahead buffers. A queue would still leave the pace tied to the idle call and would keep the drop-the-extra-copy rule.

After the save there are two cases. If saving failed and ended the download, bankDownloadRunning is false. The request sent ahead then belongs to nobody, so I clear requestOutstanding and record its slot in strayDumpSlot, as the main-thread path did. If the saved slot is 99 or more, nothing was asked ahead. The download ends with transferDone set, unansweredPolls reset and requestSlot back to 1. The check that ignores a dump for a slot other than requestSlot stays, which still covers repeated or late dumps. The guard about a third copy and all of aheadDump, aheadDumpSlot and aheadDumpPending go away.

The single older-format dump outside a download keeps its route. The checksum and end byte are zeroed, downloadSaveSlot is set and downloadSavePending is raised. FinishDumpOnMainThread shrinks to saving that one dump. The header comments on downloadSavePending, AdvanceBankTransfers and RunDeferredMidiWork need rewording to match. The file's opening comment needs the same.

The risk lies in what SaveReceivedProgram touches. It now runs on the MIDI thread during a download, so any slot-table redraw or message box it raises has to be posted to the main thread instead of done in place. That bank-transfer code still needs a look. The disk wait also moves onto the MIDI worker, which seems acceptable because the next request is already on its way. The benchmark's new wall-time figure should show that cost.

For tests, the existing StepsRunWhereTheAnswersArrive should change so that one Deliver of dumps, with no OnTick, completes all 99 requests. Files for slots 1 and 99 should exist, transferDone should be set, and neither bankDownloadRunning nor downloadSavePending should remain. A new test should run the delivery on a separate thread. It should check that a slot row is not dirty until the next OnTick, and that the slot table then holds the dumped name. When the program folder does not exist, the download should stop, and no message box should appear until OnTick. After it, exactly one box saying "Cannot write the program file!" should appear, raised on the main thread.